The database component is welded to SQLite. It opens, attaches, detaches, checks and reports errors through raw SQLite calls, and it refuses any driver name other than the standard one or "SQLITE". Supporting another engine therefore means rewriting this component, and every caller that takes the raw handle or a quoted SQL table name is tied to SQLite too. Its error messages are literals scattered through the code. Engine access should go through a pluggable driver layer. Behaviour and message texts users see today should stay the same, and the messages should live with the framework's other shared message strings.

Today `TDatabase::Connect` checks the driver name against `szCFGDBSTANDARD` and "SQLITE" and then calls `sqlite3_open_v2`. It opens the file for an SQL database and ":memory:" for a standard one, sets `sqlite3_busy_timeout`, and probes `sqlite_master` to catch a file that is not a database. `Handle()` hands the raw `sqlite3*` to callers. `Fail` and `FailWith` read `sqlite3_errcode` and treat BUSY or LOCKED (masked with 0xFF) as a lock held by someone else. `Attach` prepares "attach database ? as ?", reads `SQLITE_LIMIT_ATTACHED`, and probes the attached schema. `TableSQLName` returns an already quoted "schema"."table" string. All of this SQLite knowledge belongs behind a driver interface, so that `TDatabase` only holds a connection object and asks it to execute, prepare, attach, detach, check a schema, report its attach limit and report its last error.

I will resolve the driver by name through a lookup and raise `SUnknownDriver` when none matches. That replaces the hard-coded comparison. The lookup probably has to cover the standard driver as well as "SQLITE", which needs checking where drivers are registered. The connection gets the path, the busy timeout and the merged params. A standard database passes an empty path and lets the driver pick its scratch database. An SQL database still gets `CheckSchema("")` right after opening, and on failure I disconnect and raise `SCannotOpen` with the driver's reason. The driver reports lock failures through a `Locked` flag on its error, so the BUSY/LOCKED masking moves into the driver and `FailWith` just branches on that flag.

Instead of a quoted SQL string, `TableSQLName` becomes `TableRef`, which returns a schema and table pair, and the quoting moves to the driver. Handing out a preformatted string would keep SQLite's quoting rules in every caller, and a pair lets each driver quote in its own way. `SplitTableName` becomes a function that returns that pair, and `Quote` goes away here. `Prepare(sql, what)` wraps the connection's prepare and raises naming `what`, so callers stop touching statements directly. The dataset and query code that used `Handle()` and `TableSQLName` has to move to these.

In `Attach` I push the schema onto `FAttached` only after the schema check succeeds. When the check fails, I save the error before detaching, because the detach could overwrite the last error, and then raise `STableFileUnreadable`. If eviction of the oldest schema fails, it now raises `SCannotDetach`; before, it went through `Execute` with a detach statement. The eviction loop still stops at the driver's limit. I also drop the dataset-closing loop from the destructor, on the assumption that `Disconnect` already closes the datasets. Its unchanged try/catch suggests it does, but that needs a look before I rely on it.

The message literals become shared constants next to `SDatabaseLocked`. Their texts stay identical, including "Cannot open '%s': %s", "No PATH for %s" and the "alias '%s'" and "database '%s'" fragments, which are now built with `Format`. The session code's private alias message constants move to the same place so both share `SAliasWhat` and `SAliasNotFound`. The header loses its `struct sqlite3` forward declaration and gains forward declarations for the driver types.

Tests should pin down several things. An unknown driver name raises with the driver and the alias. A non-database file raises `SCannotOpen` for an SQL alias, and for a standard table file it raises the unreadable-file message and leaves the schema out of the attached list, so a later attach retries. Opening more table files than the attach limit evicts the oldest. A second connection holding a write lock produces the locked message naming the database. An invalid BUSY TIMEOUT names "database '…'" or "alias '…'" exactly as before.